In the main window's sidebar, the update pill pops in and out with no transition when an update becomes available or goes away, which feels abrupt next to the rest of the app's motion. It should fade in over a fifth of a second with the usual ease-out curve. It should fade out the same way and stay visible until the fade is done. In the footer action rows, a label and its shortcut hint (such as "Super+Alt+T" or "Ctrl+,") can crowd together or be cut off. They need a clear gap and must both show whole, inset from the row's right edge.

Today, when the fake's available version changes and the window is notified, the update pill just has its visibility toggled. Nothing animates. The footer rows are `SidebarActionRow`s, each with a label view and a hint view. Their geometry probably lets the hint take whatever width is left, so a wide hint can run up against the label or be clipped at the row's edge. The existing test checks the pill's plain version, the hint texts and that clicking the settings row opens settings.

For the fade, I want a `QPropertyAnimation` on an opacity effect, and the window should expose it, perhaps as `pillFade()`, so the test can inspect it. It should run 200 ms, from 0 to 1 on the way in, with `Animations::easeOut()`. Once it finishes, the pill should drop its graphics effect and go back to `nullptr`. A lingering opacity effect makes the widget render offscreen and can blur text. On the way out, the animation ends at 0, and the pill is hidden only when it finishes. That rules out the simpler approach of calling `hide()` right away. It matters when the state flips quickly: a new fade should replace the running one so that in and out don't fight. When `Animations` is off, which the test suite sets by default, the pill should still just show or hide at once.

For the footer, the test measures each label's text end and each hint's text start in row coordinates. It checks three things: a gap of at least 8 px, a hint at least as wide as its text's horizontal advance, and a hint right edge no further than `width() - 9`. Fixing this probably means giving the hint its size-hint width with no shrinking, plus a layout spacing and a right margin. I still need to check the row's current margins to know what to change.

The new test turns animations on, checks the fade-in animation's properties, and waits on `finished` with a `QSignalSpy`. It then asserts the pill is visible and has no effect. For the fade-out, it checks that the pill is still visible right after the change and hidden once the fade finishes. It turns animations off again at the end so later tests stay deterministic.